Release manifest validation accepts a record whose filename is empty when its download URL ends in "/": the URL then has no file name, and the empty filename matches it. It also refuses a URL with a trailing "/" even when the filename names the download exactly as a browser would save it. Validation should reject an empty filename and compare against the name a browser actually gives the download.

Right now `validate` requires `manifest.filename == manifest.downloadURL.fileName()`. `QUrl::fileName` returns only the text after the last "/", so it is empty for a path like "/downloads/" or "/downloads/Orvane-1.3.0.zip/". An empty `filename` then passes this rule. The later checks on scheme, host and the "/downloads/" prefix do not catch it either. The reverse case is also wrong: "Orvane-1.3.0.zip/" with filename "Orvane-1.3.0.zip" is refused, although a browser would save that download under that name.

I will make two changes. First, the rule will demand a non-empty filename. Second, it will compare the filename with the last non-empty segment of the fully decoded path, so a trailing "/" (or repeated slashes) no longer counts as a component of its own. I will keep this as a small file-local helper next to `isOnReleaseSite`. I will not strip a trailing "/" inline, because splitting with `Qt::SkipEmptyParts` covers every such case at once. For the bare downloads folder the helper yields "downloads", so an empty filename still fails there. The tests should pin down three things: an empty filename is refused for "…zip/", an empty filename is refused for "/downloads/", and "…zip/" is accepted with the matching filename.